Once a sprite's images are built, there is no way to release its palettes, its module pixel data, or its module types and colours. Games need an opt-in, switch-gated way to drop that memory. Images already built must keep painting the same, and nothing may throw a null-pointer error.

Today ASprite can free its pixel data through freePixelData and its module layout through freeModuleData. Nothing releases the palette tables (m_palettes and m_palettes4444), the packed module data with its offsets, or the module types and colours. The config has a boolean for this, s_freePalettes, but nothing visible reads it. I'll give it the name KEEP_PALETTES and a comment, and add a method that returns at once unless that switch is on. When the switch is on, the method calls clearSlots on both palette tables rather than just nulling the members. That way anyone still holding the old array also sees empty slots.

The method also nulls m_moduleData and m_moduleDataOffsets and calls dropDecodedModules. It clears m_moduleTypes, m_moduleColours and m_moduleColourBytes only under USE_MODULE_TYPES. I still need to check that clearSlots copes with a null m_palettes4444 when short palettes are off. The test should build cached images for both palettes and call the method with the switch off and on. It should then check each member against the switch state, confirm that slot 0 of the old palette array is emptied, and confirm that the cached frames paint identically with no NullPointer in the log.